When the run is interrupted from the console (for example Ctrl-C), or memory runs out, the program dies by the default action, with no report, no proper exit status and possibly unwritten records. It should instead end with its report and status, writing out every complete record.

Today main goes straight to the argument check and then into the dialogue, and it never sets up console event handling or a new-handler. A console event therefore takes the signal's default action. An allocation failure probably surfaces as an uncaught std::bad_alloc, which ends the process without the message, the status or the closing of open units. The existing install_console_handlers in the fatal module already covers the console side, so I call it first in main, before the --help/--version check, so that nothing runs unguarded. I also register a new out_of_memory function with std::set_new_handler.

I prefer a new-handler to catching bad_alloc in main because it acts at the point of failure, even when no exception can get out. out_of_memory has to cope with an allocation failing again while it is shutting down: a thread_local guard then exits with status 1 straight away. An atomic_flag makes sure only one thread writes "Vantor: out of memory"; any other thread waits while the first one ends the run. It skips close_all_units when the failure happened partway through a change to the unit table. A test should check two things. A forced allocation failure should print that message, exit with 1 and leave complete records written. A console interrupt during the dialogue should end with the report and status, not a signal death.